Closing the statistics window while a big answer is still being parsed freezes the user interface. Destroying the statistics document, or starting a new load, waits for the background load to finish. The HTTP request can be stopped, but the XML parse cannot, so it runs to the end. Closing the window or reloading should return at once. The old load should then stop soon on its own, and whatever it read should be thrown away.

Today TStatisticsDocument owns a std::thread worker_ and a shared abort_ flag. The destructor, Load and LoadXML all set abort_ and then call Join. The worker's lambda captures this and ends by calling Finish, so the document cannot go until the thread is done. The request's OnData and KeepGoing check abort_, but TryLoadBytes does not. A parse of a large body therefore runs to completion while the UI thread is blocked in join.

I will detach the thread instead. Its shared state goes into a TLoad held by shared_ptr: the abort flag, a mutex, and a back pointer to the document. LetGo swaps load_ out under mutex_, raises abort, and clears the back pointer under the load's mutex. The thread delivers to Finish only while holding that mutex and only if the pointer is still set, so a load that was let go cannot reach a dead document. The thread must capture copies of limits, maxNodes and the probe, not this. I also pass TryLoadBytes a keep-going callback, which I assume it can take, that reads the stop flag. A parse stopped that way reports "aborted" rather than a parse error.

To test this deterministically, I add SetParseProbe, which runs on every keep-going question. The test holds the thread at the first question, destroys the window and the document, then releases the thread. It checks that the thread ends, that the hold did not time out, and that the probe was asked exactly once.